The element index behind dotted-path lookups gets slow on some document shapes. In a long chain of nested elements, most index keys crowd into the last part of the slot table, probe runs grow long, and both building and lookups slow down sharply. Nesting depth also has no limit, so a hostile file can make the parser, and the code that uses the tree, hold state for every level. Lookups should stay fast for any document shape, reading a rule's settings should still touch only a few cache lines, and an over-deep document should fail with a clear error that gives the line and column.

Today `home(parent, hash)` picks the first probe slot for a child key inside the range of the parent's descendants, from parent+1 to its `value_or_end`, scaled into `slots_`. `slots_` has n + n/3 + 1 entries. This keeps a subtree's keys close together, which is why reading a rule's settings is cheap. But the ranges of nested parents overlap, and nothing keeps any one stretch of the table from filling up. In a chain, element k's child key lands anywhere in [k+1, n). Summed over every k, the load near the end of the table grows without bound while the start stays sparse. Linear probing there turns into long runs, so insertion and lookup degrade badly even though the table as a whole is only three quarters full.

I want each stretch of the table to receive exactly as many keys as it has slots. So I only use the locality trick for regions. A region is an outermost subtree with at most `kRegionSize` descendants. Every key of a parent inside the region hashes into that region's descendant range, and the keys there are exactly those descendants, so the load is even. Children of larger subtrees go into a separate wide table, hashed uniformly across its size. I considered dropping locality and hashing everything uniformly. That would fix the load, but it would cost a cache line per key on the common small-rule reads. Capping each parent's range on its own would still let nested ranges pile up.

On the lookup side, `child` takes the region it is searching, and `walk` starts from `region_of(at)`, which climbs to the outermost small ancestor. If the walk starts in the wide table and steps onto a small element, the rest of the path is searched in that element's region. When building, I count the keys for the wide table: every non-root element that is either not small or the top of a region. I skip each region's interior while counting. `region_slots_` is allocated only when some element lies inside a region, and `wide_slots_` only when the wide table has keys. If the root itself is small, everything is one region and the wide table stays empty. So `child` has to check whether the chosen table is empty. Insertion still has to go in element order, so that the first sibling of a name wins. That means the indexing loop handles each wide element and then the interior of its region before moving on. `has_path` becomes a member so the indexing helper can share it.

For depth, `start` refuses to open an element once `open_` already holds `max_depth_` elements. The root counts as level 1. It sets `failure_` to say the elements nest deeper than the limit, adds where the parser stands, and stops expat with `XML_StopParser`, because no exception may cross expat. `error()` already prefers `failure_`. I move the line-and-column text into a shared helper so both messages format it the same way. The failing path goes into a cold, non-inlined function so that `start` stays lean.

`xml_tree_read` and `xml_tree_parse` now take the limit. Their callers need a look so they pass `kXmlMaxDepth`, which is 256 and set well above the roughly ten levels real configurations use.

The fuzz check should record how deep each spelled document nests and require that anything deeper than the limit is refused. For everything else it should keep verifying that every element with a path is found and every element without one is not. That has to hold across region boundaries, in documents whose root is small, and in wide ones. A deep chain just under the limit is worth pinning down as well, since that is the shape that used to crowd the table.